When a received file cannot be saved during an upload, the message line and the end message tell the user the system's raw reason, or else which step failed. For common causes, such as a read-only disk, no permission, a full disk or a missing folder, the user should get a clear sentence in their own language. The message line and the end message should give the same cause. Other errors should keep the system's own reason.

Today a write failure carries only the system's reason as text, SystemReason. The state machine puts that text on the message line. The end message gets only the step's text from writeFailureText, so the two can disagree. The test fake in this file mirrors that: FakeWriter takes a ready-made failureReason string and copies it into the result. A string cannot be sorted into causes in a reliable way. The error number can, so results will carry a SystemError, and a WriteCauseOf mapping turns EROFS, EACCES/EPERM, ENOSPC/EDQUOT and ENOENT/ENOTDIR into translated phrases. Matching on the localized reason text would break across system languages, so I avoid it.

In the fake I swap failureReason for an integer failureError that defaults to 0. On a failure it sets SystemError, and only when the number is non-zero it also fills SystemReason with qt_error_string(failureError). This way the fake looks like a real writer for both the mapped errors and the unmapped ones. With the default of 0 the reason stays empty, so the message still falls back to the step text WriteLines. The fake's language table needs the four new keys, WriteReadOnly, WriteNoPermission, WriteDiskFull and WriteFolderMissing, or the lookups would come back empty in tests.

Tests should pin down three things. EROFS should produce "the disk is read-only" both on the message line and in the not-saved lines of the end message. An unmapped number such as EIO should fall back to the system's reason. A failure without a number should show the step text. The screenshot scenarios should move from the EACCES string to failureError = EROFS. The real translation files still need the new keys, and the width checks should cover them.